Some unusual impulse-response files make the decay analysis misbehave. A very steep decay can make the averaging interval tiny. A very long file gets read to its very end, even though anything a minute past the onset is only noise. Every file should give figures that are finite or absent, never NaN, so that the decay reading stays sensible for odd input.

Right now intervalFor turns a fitted line's slope into a window length. It takes 10 / -slope / kIntervalsPerTenDb seconds and only clamps the sample count to between 1 and 1e9. A slope that comes out extremely steep from a degenerate signal, such as an impulse then silence or a step, gives a window of a fraction of a sample. It collapses to one sample, and the Lundeby averaging then works on raw, spiky energy. Flooring the window in seconds, at 1 ms via a new kShortestInterval, keeps it physically sensible at any rate and any slope. Raising the sample clamp alone would depend on the sample rate.

The other spot is where end starts at length and walks back over trailing zeros. A huge file drags the noise and tail estimates through a long stretch after the decay. I'll cap end at the onset plus kLongestResponse seconds, a new 60 s constant beside kShortestResponse in the header. I still keep the walk back over non-positive energy. A test should feed DC, Nyquist, an impulse at either end, huge, subnormal and step signals. It should then check that every band figure and decay-curve level is finite and that any EDT, T20 or T30 is finite and positive.